Page Up and Page Down can scroll a text view that is no longer on screen. After a scrollable compatibility report is shown and the user returns to the main menu and opens the About popup, Page Down still moves the old report's scroll offset. Page keys should act only on the view of the screen actually shown, and do nothing when that screen has none.

The scroll state seems to be global: ScrollActive and ScrollOffset are set while a screen with a text view paints, and the page-key handling probably checks that state without asking which screen or popup is current. Going from the compatibility report back to ScreenMainMenu does not seem to clear it. So with PopupAbout open over the main menu, ScrollActive is probably still 1, and KeyCodePageDown changes ScrollOffset for a view that is not there. My guess is that only the help popup handles page keys correctly today, because it owns its view. I still need to read the key path to confirm this.

Clearing ScrollActive on every screen change is one way, but it depends on remembering to do it on each transition. I would rather have the key handling ask whether the current base screen or popup has a text view, and use the scroll state only then. The test should recreate the stale state: paint a compatibility report with both signs set, assert ScrollActive is 1, switch to the main menu, open About with a tap on the information icon, send Page Down down and up, and expect ScrollOffset to stay 0. The existing help-popup scroll test should keep passing.